The kill-at-any-point test for writing an output set on a FUSE folder covers only two afterlives: the set being rolled back after a failing move, and the drive being unplugged and plugged in again. It does not cover a user who edits one file of the set, the cue sheet, between the interrupted job and the next one. Repair must then keep the user's sheet untouched, and the rest of the set must come back whole, either the earlier set or the new set if the job had finished. The test should also report how many kill points it tried and how many ended whole.

Today the test loops over cases. For each number of calls it kills the write after that many calls. It optionally makes a move fail or replugs the folder, then calls OutputSet::RepairFolderOf on a sibling file. It expects that call to return an empty string and the folder to equal either the earlier contents or Applied(earlier, read, "B"). The loop ends once the job stops returning kKilled. Nothing here models a person touching the folder in between, and the edited-sheet case is the one most likely to lose user data.

I am adding a third case, "sheet edited", through a new bool at the end of Case that defaults to false, so the two existing initializers stay valid. Before repair I overwrite k.cue with recognisable bytes, but only if k.cue exists at that point. I can't just compare the result to `earlier` or the applied set, because the cue will differ from both. So I remove k.cue from the folder contents and from both reference maps, and I also drop any leftover `.sorvel~` work entries. Then the rest must equal the earlier set. It may equal the applied set only if the job had really finished. And k.cue must still hold the user's bytes.

Deciding "finished" is the tricky part. A return code of 0 means finished. Otherwise I read the `plan` file inside any `.sorvel~` work folder and look for a "\ndone\n" line. If there is no plan at all, I treat it as finished when the visible contents, with work entries removed, already equal the applied set. The plan format is inferred from what the repair code writes, and I should check that "done" is really spelled on its own line there. When a kill leaves a half-applied set and the user edits the sheet, it stays unclear whether the repair should roll back, so I accept rollback around the edit.

For the edited case I keep what RepairFolderOf returns but don't assert that it is empty. Repair might reasonably say it left a file alone. The unedited paths keep the empty-string expectation, so I skip to the next round with `continue` after the edited branch.

To check that the sweep really exercises many kill points, I count rounds and whole outcomes per case. I print them together with testing::FuseKindName(GetParam()) and the case name. This gives visibility across FUSE kinds without adding a brittle assertion on counts.